The USBasp benchmark sums the control transfers of the "df" run and the "uf" run and reports that sum against the 330-transfer goal. The goal really applies to the download with its whole-flash read-back, not to that run plus a separate upload, so the reported figure is misleading. The benchmark also always exits 0, so going over the goal is never caught. It should judge the download alone against the goal and fail when that is exceeded.

Right now `main` runs the download ("-df" of the image) and the upload ("-uf" of the whole flash) through `countedRun`. It adds `transfersIn` of both into `total` and prints that sum next to `goalTransfers`, then removes the temporary folder and returns 0 no matter what. That mixes two independent operations into one number, and the number is never enforced. The goal as intended is about the download, which already reads back the whole flash to verify. I keep the upload run and its printed counts as information, but I stop adding it to the budget.

I move `fs::remove_all(dir)` ahead of the prints and the return, so cleanup still happens on both the passing and the failing path. The download line now carries the goal text. The exit status is 0 when `transfersIn(download) <= goalTransfers` and 1 otherwise, so hitting exactly the goal still passes. The header comment needs rewording to match. The "flash in full blocks" part is still only printed, not checked. Whatever runs this benchmark probably needs a look, since it can now fail. A test should pin down that a download at or under the limit exits 0 and one above it exits 1.